The form geometry tests write a complete ini, start the main window and show it twice: once for the caption checks and once for the frame checks. Both read the same laid-out window. I want one start and one pass that keeps every check. Captions and buttons must still show their text whole. There must still be eight frames, with controls and captions inside them and inside the window. The drop-down must still show its longest entry whole. This keeps the suite lean without losing coverage.

Right now a small `Fixture` struct holds an `Installation` and a `std::unique_ptr<StartedWindow>`. Its constructor writes the complete ini, builds the window, shows it and processes events. Each of the two geometry tests makes its own `Fixture`. The `unique_ptr` is there only because the window has to be built after `write_complete_ini` inside the constructor. With a single test, a plain local `Installation`, the ini write and a stack `StartedWindow` in that order do the same job. Then the struct and the indirection can go.

I could keep two tests and share one window through a gtest fixture with suite-level setup, but that brings shared mutable state between tests, and one of the checks mutates the window. The drop-down check calls `setSizeAdjustPolicy(QComboBox::AdjustToContents)` on `Combo1` before comparing `sizeHint().width()` with the combo's width. Changing the policy could probably affect later layout, so in a single test that check has to run last, after the frame containment checks and the test that every control stays inside `w.window.rect()`. That is why the combo block moves to the end rather than staying after the button checks.

One edge case: the merged test now has several `ASSERT`s in sequence. If `ASSERT_EQ(frames.size(), 8)` fails, the checks after it, the drop-down one included, no longer run. Before, they ran in a separate test. I accept that, since a wrong frame count means the form is broken anyway. The assertions themselves should stay exactly as they are: the `SCOPED_TRACE` names, the ink-inside-label comparison, the button text advance plus twice the margin, the frame count of eight, window containment, and the drop-down's six entries fitting whole. The test should pin down the same behaviour as before, only with one window.